The run kernel's ARM NEON level does its work the same way as the x86 and portable levels. It splits each square into 16-bit halves and tracks them apart. It gathers tie and odd flags a pair of vectors at a time. It treats min, max, sum and the square sums as if they could not all be kept at once. NEON has wider multiply-accumulate, per-lane rounding shifts and many more registers than those targets assume, so it runs slower than it could. I want the NEON run kernel to be faster while giving exactly the same figures as every other level, in every rounding mode.

Today every level feeds one generic loop. Each square is broken into a high and a low 16-bit part, and in the rounding modes the low part is rounded with a mask before it is summed. The run hands back `high_sum` and `low_sum` per channel. `add_run` then rebuilds the total as `m + (high_sum << (16 - j)) + (low_sum >> j) + odd_ties`. That split keeps the sums in 32-bit lanes. On NEON the split is pure overhead: `vmlal_u32` and `vmlal_high_u32` multiply and accumulate straight into 64-bit lanes, and `vshlq_u32` and `vrshlq_u32` shift each lane by its own count, with rounding if wanted.

So I will let a level supply its own way of keeping the sums of d, with the split form as the default. NEON will keep whole 64-bit sums, two lanes per `uint64x2_t`. In exact mode it accumulates v·v directly. In the other modes it has to round each square before summing, so I can't just multiply-accumulate. Even mode uses a rounding right shift by j. That rounds half up, while the rule here is half down, but the two differ only on exact ties, and even mode has none. Odd mode adds h = (2^j − 1)/2 and then does a plain shift. Both products fit in 32 bits as long as v is below 2^16, since (2^16−1)² + 32767 is under 2^32. Larger samples show up in max, and the result is thrown away in that case anyway. With j = 0 the shift is zero and h is zero, so it degrades cleanly.

Because the run now returns a whole d per channel, `RunTotals` collapses to `d_sum` and `odd_ties`. `add_run` just adds them. The split form's `totals` does the shift-and-combine that `add_run` used to do, and the wide form ignores `unit_bits`. Detection of a level's own sums should be a `requires` check that falls back to the split form, so the portable, SSE and AVX2 levels keep their current arithmetic untouched.

Two more NEON-specific gains are worth taking together. First, AArch64 has thirty-two vector registers, enough to hold a run's extremes, sum and d sums in one pass. I'll add a per-level flag for that, true only for NEON and false everywhere else. Second, tie and odd flags today go through `group_bits16` two vectors at a time, each ending in an across-vector add. Instead, all 48 tie and 48 odd flags of a step can be narrowed to bytes, masked to bit weights, and folded with three rounds of `vpaddq_u8` into one 128-bit result. The ties come out in the low 48 bits and the odd flags in the remaining 16 bits of the low word plus 32 bits of the high word. This also needs a bit test on 16-bit lanes. On NEON `vtstq_u16` gives all-ones lanes directly. The other levels can shift left by 15 − n so that bit n lands in the top bit, which is all `group_bits16` reads.

The part I must get right is the packing order. The `vuzp1q_u8` keeps the low byte of each 16-bit lane, which works because the lanes are all ones or all zeros. The pairwise-add nesting must leave bytes in the same sample order that `group_bits16` produced, or the tie and odd words will be scrambled without any error.

A test should run the NEON kernel against the portable one over random runs in all three rounding modes. It should cover every j from 0 to 16, use samples up to 65535 and counts up to `run_pixels`, and include inputs rich in ties under an odd m. It should compare `d_sum`, `odd_ties`, min, max and sum exactly. A focused test of the step-bits helper, with one flag set at each of the 48 positions, would pin down the bit order.